Row values are now computed on demand, and after a file loads, the row the window shows is filled in only later, on the window thread. That can stall the window on large data. The shown row's values should be ready by the time the load finishes, computed off the UI thread.

In LoadFileCore, RunWork runs LoadAnyDataFile on the worker and stores its output in result. The scene later applies that result on the window thread. ApplyLoadToScene now ends by calling PrepareShownRow, which runs EnsureRowValues for options.RGroup. So the first time a chosen row's values are needed, they are computed in the window's own thread. That is the cost I want to move.

My plan is to call EnsureRowValues(result->data, options.RGroup) inside the same RunWork lambda, right after the load and only when result holds a value. A failed load then skips it. When ApplyLoadToScene later reaches PrepareShownRow, the row should probably already be filled, and the call only checks that. I still need to confirm that EnsureRowValues really does nothing on a second call for the same row. I also need to check that options.RGroup read inside the lambda matches the group the scene uses after the load; if the two differ, the work runs again on the window thread. I am leaving TakeComputedRanges in PrepareShownRow, because it writes to the scene's fieldView. A test should confirm that after a load the shown row is filled before the scene is applied, and that a failed load computes nothing.